Sentinella holds a reference to the C2 blocklist, and it takes that list's lock from inside the provider, where the provider's own lock is already held. That nests two locks. The goal is for Sentinella to stop reaching into the blocklist. It should judge known-C2 traffic from addresses the caller supplies with each flow.

At present c2Noto calls c2_.insieme() on the BlocklistC2 that the constructor stored. It does this while osserva runs under the provider's lock, so the blocklist's lock ends up nested inside it. Any path that takes the two locks in the opposite order can deadlock. Rather than make Sentinella aware of lock ordering, I want the caller to copy the address set under the list's own lock and pass a plain const InsiemeTesti* on each Flusso. Sentinella then drops its BlocklistC2 member, its constructor and the include. Nothing in it can touch the list's lock any more.

A null pointer means there are no addresses. So c2Noto returns early when ip is absent, the pointer is null, the set is empty, or the ip is not in it. The throttling through segnalabile stays as it is. The provider, the benchmark and the tests all need to set indirizziC2, and the pointed-to set must stay alive for the whole call. Tests should check that a known address is still reported when the set is passed, and that a flow with no set yields no c2Noto at all.